The replay reader accepts scenarios with no real bounds. One "count" entry is capped at 100000 presses, but nothing limits the total across many entries, a "times" array can be any length, the number of steps is open-ended, "at" has no upper limit, and "start" may lie far in the past. A short file can therefore ask the replay to queue millions of presses or run for absurd amounts of virtual time. I want scenarios beyond fixed limits to be refused as a whole, with a clear one-line fault, before anything runs or is written.

Today pressesFrom checks only a "count" against a local mostPresses of 100000, and only per entry. It has no overall view. A scenario with many steps, each with several keys entries of 100000 presses, expands without limit. A "times" array is read element by element with no size check. readSeconds is called with only a lower bound: 0 for "at" and for press times, and -1e15 for "start". Nothing stops a press or a step from being placed an arbitrary distance ahead, and the steps array is walked whatever its length. The header is gaining a Limits struct with presses, steps, at and start. The reader should enforce those rather than keep a constant of its own.

The total-presses bound needs state that lasts across the whole scenario. I'll thread a std::size_t pressed counter by reference from readScenario through stepFrom into pressesFrom. Each successful pressesFrom adds presses.times.size() to it, and only on success, so a refused entry never counts. Checks happen before expansion. A "times" array larger than Limits::presses - pressed fails at once on m.path("times"). A "count" above the same headroom fails on "count". Because pressed never exceeds Limits::presses, the subtraction cannot wrap. For count I cast *n to std::uint64_t only after ruling out *n < 1, which gets its own message, "expected at least 1 press". Both overflow cases share one message naming Limits::presses, so a user sees the scenario-wide nature of the limit. A per-entry message would mislead.

Virtual time gets capped through readSeconds's upper bound. Press times, step "at" and "interval" are read up to Limits::at, and "start" up to Limits::start. readSeconds needs a max parameter, so its definition and any other callers still need a look. The lower bound for "start" moves from -1e15 to 0, so negative starts are now refused. That fits the header's description of start as seconds since 2001. A "count" with an in-range interval can still land its last press beyond a week. So once everything has read cleanly, I check at + (n-1)·step against Limits::at and fail on "interval" with "the last press would come after" the limit. The m.ok() guard matters there: it ensures *n and *step exist before I dereference them.

The steps array gets a plain size check against Limits::steps before the loop. That check comes after the existing non-empty test, so an empty or missing array still reports as before. Two places format a double the JSON way via a temporary json and wholeNumbers, so I'll fold that into a small shown() helper. The limit message then prints 604800 rather than a trailing ".0". The existing "before the step's at" and "before the previous step" texts stay as they are.

Elsewhere, the runner's scheduled tasks should capture the keyboard by address rather than copying it, since up to a million can now be queued. readScenarioFile will take on the file-size and depth limits; the test harness is already moving to a state folder and a shared expectRefusals helper.

Tests should pin down several refusals, each with exit 2, one line of error output, nothing printed and nothing written. They are: a "count" over the limit in a single entry; several entries that are fine alone but exceed the total together; a "times" array that tips the total; a count and interval whose last press passes a week; an "at" beyond a week; "start" below 0 or above its bound; and more steps than Limits::steps. They should also check that exactly Limits::presses is still accepted, since the comparisons are strict.